Project files cannot yet record the chosen recorder model, whether the comparison appendix is included, or the prices entered for the project. All three are lost when the project is closed. These should be saved in the file's top-level object, and the format version should become 7. Files from versions 3 to 6 must still open and be saved back in the new version. A file claiming version 8 must be refused with the usual "needs a newer Sorvanta" message. The tests need to reflect this so that older files and the version checks stay covered.

The tests build older-version fixtures by taking a file in the current format and trimming it. `OfVersion` parses the bytes, drops `separateDays` from the recorders' object, and stamps the older version number. Nothing else is removed. That worked while every field the current version added lived in the recorders' object. The "newer version" case feeds version 7 and expects the refusal message. The list of older sample files that must open stops at version 5.

Version 7 adds three fields to the file's own object, not to the recorders' object: `recorderModel`, `comparisonAppendix` and `prices`. The templates the tests start from are probably written in the current format. If so, they will now carry these keys. A fixture stamped as version 3 or 5 that still holds them would look like a file with fields its version never knew. The reader reports such fields with the "可能由更新版本的Sorvanta保存" warning. Fixtures meant to be clean older files would then fail for the wrong reason. So every place that fakes an older version must also strip the top-level fields.

Those places are `OfVersion`, the `apartV3` case built from `RecorderWith`, and the `diskV5` case built from `FileWith`. I could inline three `remove` calls in each, or call `OfVersion` from the two cases. Calling `OfVersion` would also strip `separateDays`, which `apartV3` specifically needs to keep: its point is that `separateDays` is unknown to version 3. So I'm factoring the top-level stripping into a small helper, `BeforeVersion7`. `OfVersion` calls it first and then trims the recorders' object as before. The two hand-built cases call it directly and keep exactly the field under test. I'm updating the comment on `OfVersion`, because it now removes later fields from two objects.

The version limit moves as well. Version 7 becomes valid, so the "newer version" case has to use 8, with 8 in the expected message text. The current version is 7, so version 6 is now an older format. A real version 6 sample file of the three-group site belongs in the data set of older files that open and are written back as this version. That file has to exist in the test data alongside the version 3 to 5 ones; I still need to add it and check that it lacks the three new keys.

One expectation shifts indirectly. The leading-zero case corrupts `recorderCount` in the site file and checks the JSON error position, currently line 57, column 28. The written site file now probably has one more line above that point, presumably from a new top-level field. The expected line becomes 58 and the column stays 28. I'll confirm the exact placement against the serializer once the new fields are written, since the position depends on key order.

The tests should pin down several things. A version 6 file opens without warnings and is written back as version 7. Older fixtures stay free of the new fields, so the unknown-field cases for version 3 (`location`, `separateDays`) and version 5 (disks) still report only the field each one targets. Version 8 is refused with the correct message.